The banner tests check two things separately: that the timer rotates the banner, and that hovering holds the current entry. Each test builds its own banner and waits on timing. These should become one test telling one story: the banner rotates, and the pointer over it pauses the rotation.

Right now timerRotatesRoundAndRound builds a quickBanner, waits up to 2000 ms for "miravel" and then for "quillbox". That shows the rotation advances. hoverHoldsTheEntryWithItsHighlight builds another banner, waits for selectIndex to reach 1, enters it twice and checks that activeTimers is 0. Two banners and three timed waits cost run time, and the two halves of one behaviour sit apart. I'll join them into rotationPausesUnderThePointer. It waits for "miravel", which already proves the timer moved the banner, then goes straight on to the double enter and the zero-timer check.

The "quillbox" wait and the wait on selectIndex become redundant. The double enter stays, since it covers a repeated enter event without a leave between. The test should still pin down that rotation happens before the hover and that no timer is active while the pointer is over the banner. The rest of the old hover test's checks stay after the enter calls. I still need to look at them to make sure they hold when the starting entry is "miravel" rather than index 1.